The convert command only accepts MIDI and WAVE files, or folders of them. A .PDB sound database given as input cannot be read, so sounds already packed in a database cannot be re-converted or dumped from the command line. The window's add-files path is learning to take databases, and the command should match it. Each record in a database should become its own entry, adjusted and written like any other sound. When one record fails, the message should name that record, not just the file. The command's help text should also say that databases are accepted.

Right now `RunConvert` does everything in one body. It selects the code page and creates the output folder, returning 1 if that fails. It sets up the terminal progress bar and expands folders into paths. Then it calls `LoadEntry` once per path, which yields at most one `CAudioRow`. It runs `AdjustEntry` on the row and adds it to a `CAudioList`. Any failure is printed as "path: reason". The one-row shape is baked in: `LoadEntry` wraps `tonaro::LoadEntry` and moves out `load.row`. That is the root of the gap, because a database holds several records and so several rows.

The loader underneath is becoming `LoadEntries`, returning an `EntriesLoad` with a vector of rows. For a .PDB it reads the whole file, parses it with `ReadSoundDatabase`, and builds one row per record through `LoadRecord`. So I'm changing the command-side wrapper to `LoadEntries` as well, returning the vector and keeping the status-to-reason mapping through `kReasons` unchanged. I'm keeping `LoadEntry` as a thin wrapper that returns the first row, or null. That way any caller that still wants a single sound keeps working without being rewritten now.

The loading loop then iterates over the rows of each path. If a path gives no rows, I print "path: reason" and mark the run failed, as today. Each row gets `AdjustEntry`, and `list.Add` if that succeeds. On refusal or adjustment failure, I append " (name)" after the path when `SourceRecord()` is set. A plain MIDI or WAVE file still prints just the path. I take the name before adjusting and adding, because either step may touch the row and its name; I want the name the record arrived with. One case needs a look: a database with zero records probably comes back as loaded with an empty vector. It would then be reported through the empty-rows branch with whatever `ReadFailureReason` yields for a loaded status, which may be an empty or odd message.

Duplicate handling matters too. `CAudioList::Admit` used to refuse any row whose path was already listed. That would reject every record after the first from the same database. The list is moving to `FindSource`, which matches path and record together, so sibling records are admitted and a repeated database is still refused per record.

While I'm in here, I'm pulling output-folder creation into `PrepareOutputFolder` and the expand-load-adjust-add loop into `LoadList`. `RunConvert` then reads as: prepare, load into the list, switch the progress range to the second half, and install. The loop's old `files` counter becomes `count` so it doesn't shadow the parameter. Another command will likely want the same loading and folder handling, and the test fixture is moving to a shared `CliTestFolder` base, which points the same way. Progress stays as before: each path gets an equal slice of the first half of the bar, and all of a database's records share that path's slice. The subcommand description and the `files` option text are updated to mention .PDB sound databases.

Tests should check several things. Converting a multi-record database should produce one output per record, in both queue and dump modes. A database mixed with ordinary files should load together with them. A record that fails adjustment should be reported with its name in parentheses and give a nonzero status, while the other records are still written. Ordinary files should keep the bare "path: reason" form. An uncreatable output folder should still return 1 with its message. Finally, a file that is not a sound database should surface the reader's reason.